In storeRecipe, creating a new product and creating a new unit follow the same rule: reuse the entry already made for an equivalent name in this recipe, otherwise create one in the dictionary. Today that rule is written out twice in nearly identical blocks, so the loop is long, and any fix to one copy could easily miss the other. I want both cases to go through one shared path. Behaviour must stay exactly the same, including which names count as duplicates within one recipe.

Inside the transaction the loop keeps two caches. madeProducts is keyed by the QStringList from stemKeys(name), and madeUnits is keyed by foldedText(unitName). For a line with productId 0 it looks up the stem key and calls recipes::createEntry with Dictionary::Products on a miss. For a line with unitId 0 and a non-empty unitName it does the same against Dictionary::Units. Apart from the map, key and dictionary, the two blocks are the same find-or-create code.

I'll write one local lambda that takes the dictionary, a string key and the display name, picks the map for that dictionary from a two-element array, and returns either the cached id or a freshly created one. Keeping separate maps per dictionary matters: a product key and a unit key with the same text must not share an id. To fit both caches into QString-keyed maps, I'll join the stem list with a space. That only merges keys that differ in the list itself if a stem can contain a space, which stems are probably never allowed to do, but it is worth a quick check of stemKeys. With that done, product and unit become const ternaries.

The conditions have to match the current code exactly. An existing productId or unitId always wins. An empty unit name still yields unitId unchanged, presumably 0, with no entry created. Tests should cover these cases: "Сыр твёрдый" and "Твёрдого сыра" in one recipe produce a single new product; two unit spellings that fold to the same text produce one unit; a blank unit creates nothing; and a product and a unit with identical text still get separate entries.